The desktop end-to-end suite has no coverage of the tray icon. Nothing checks that the item is published on the session bus when no tray host is running, that its menu labels reach the bus literally (an underscore must not become a mnemonic), that activating it shows and focuses the main window, or that menu clicks are reported only for real entries. Separators and unknown ids must report nothing. The second-launch test is also flaky: it reads window state before the window is ready and can accept a stale focus report. Both tests should be reliable.

Today the second-launch test waits only for the "other" window to report that it is listening. It then sends STATE main once and expects exactly "STATE main visible=0 focused=0". Nothing guarantees that the main page is up at that point. Window state also changes only after an X round trip, so a single query is a race. Later the test polls for "visible=1 focused=1" with its own loop of 50 tries, 100ms apart. It then takes the first focus-relay report from main and asserts that its detail is "true". If the relay fires with "false" first, for example while focus moves between windows, the test fails even though the right report arrives a moment later.

I want one polling helper that asks the host for a window's state until it matches or a time limit passes. It records how many lines exist before each request and waits for the STATE reply only after that index, so an old reply is never matched again. Each reply wait is allowed 5s. I use a do-while so there is always at least one query, even with a short limit like the 1s I give the initial hidden check. Because the deadline is checked only after each try, the total time can run somewhat over the limit. That is acceptable for a test. The hand-written loop then becomes a single call with a 5s limit. Before the first state check I also wait for main's own listening report.

For the relay I use a predicate wait in place of the first-match helper. It accepts only a REPORT line whose case is focus-relay, whose window is main and whose detail is "true". This relies on wait_line and report_of being usable from the test file. They probably are, but I need to check that HostProcess exposes wait_line with that signature.

The tray test has to reach the item without a tray host on the test bus. I drive it directly with gdbus through a small wrapper around run_command. The item name follows the StatusNotifierItem convention of pid plus an instance counter. Over the bus I check three things. The dbusmenu layout has a label of "Show__Main", where the doubled underscore is how a literal underscore appears, and it has a separator entry. The item's Menu property points at /MenuBar. Activate produces "TRAY_ICON click" and leaves main visible and focused.

The menu ids I use (1 for show, 2 for the separator, 3 for quit) assume the host's "--tray 1" setup builds its menu in that order. I need to confirm this in the host code. After the quit event the host must stay alive and answer further calls, so the test host probably only prints "TRAY_MENU quit" and does not exit.

The edge cases the test should pin down are that clicking the separator or an unknown id (9) produces no TRAY_MENU line. The show click must still be reported afterward. Counting all TRAY_MENU lines at the end and expecting exactly two catches any spurious report. The unknown-id calls ignore gdbus failures on purpose, since the exporter may reject an unknown id, and all that matters is that the host reports nothing.